When a watched game starts, the window switches to that game's saved settings. Changes the user has made by hand in the window should stop that switch, but at the moment the window cannot tell them apart from values the program set. These include moving a track bar, stepping or typing in a spin edit, picking a drop-down item, and ticking a check box or a group box's caption. A switch that goes ahead would silently overwrite that work. The wanted outcome has three parts. Any change by hand holds a switch back, with the notice that the window holds unsent changes. Values the program sets never count. Once the record is sent or loaded afresh, the next switch goes through.

Each field binding here is built through `Named`. Today `Named` only adds a caption to the binding, taken from the control's caption. The binding can set and read a control and describe its domain, but nothing on it can report that the user touched the control. So the window has no per-control way to learn of a change by hand. The field table can push values into the controls and read them back, and nothing more.

The difficulty is separating the user from the program. The obvious signals are the wrong ones. `valueChanged` on the slider, `currentIndexChanged` on a combo and `toggled` on a check box all fire when the program calls `setValue`, `setCurrentIndex` or `setChecked`, and the program does that whenever a reply or profile fills the window. Hooking those would mark every load as a change by hand. Each kind of control has a signal sent only for user action, and I want that one. For sliders it is `QAbstractSlider::actionTriggered`, which covers keys, the mouse and the wheel. Check boxes and checkable group boxes have `clicked`, which a key press or click sends and `setChecked` does not. Combos have `activated`.

`TDecimalSpinEdit` has no such signal yet, and its `valueChanged` probably fires for `setValue` as well. I add a `userEdited` signal and emit it from `stepBy` and at the top of `TextEdited`. Those two are the paths for keys, the wheel, the arrows and typing. I emit it before the early return for unchanged numbers, so typing that leaves the value as it was still counts as the user editing. That is the simpler rule: the user touched the field. Trying to decide whether the edit "really" changed anything belongs to whoever watches, not to the edit.

Rather than give each binding its own connect code, I make `Named` a template over the control type and a pointer to the signal. It then fills a new `watchUser` member on the binding. When called, that member connects the signal to a callback, using the control as the context object so the connection dies with the control. The lambda takes no arguments, so it ignores whatever the signal carries: `activated`'s index, `clicked`'s bool, `actionTriggered`'s action. One connect expression then works for every signal. `Checked` is already templated on the box type, so it can pass `&TBox::clicked` and serve both check boxes and group boxes. Every existing call site just gains its signal. `watchUser` may stay empty for any binding that doesn't go through `Named`, meaning "this control doesn't tell". The table's new `WatchUser` skips those and hooks the rest to one callback.

Elsewhere, the window still needs to call `WatchUser` on its tables and keep a "changed by hand" mark. That mark must be cleared when the record is sent with Apply, Hardware Apply or the preferences' OK, and when a profile is loaded. The game switch must consult it. I still need to look at how the switch decides today that the window holds unsent changes, so the new mark feeds that same notice.

The test should press a real key on each kind of control: the stop-force track bar, the angle box, a user effect's group box, a stepped spin edit, a typed spin edit, the PWM drop-down and a preferences check box. For each, a game start must be refused with the exact "holds changes not yet sent" notice, no wheel requests and the angle unchanged. After the matching send or load button is clicked, ending and restarting the game must switch to the saved entry and set the angle to 540. Waiting for the window's own poll timer before restarting keeps the end of the game from being missed.